In the logs page the list scrolls sideways as far as the widest row in view reaches. When the only long row sits in the bottom strip where the sideways bar appears, the bar flickers. Once it shows, it covers that row, so the row no longer counts. The bar then disappears on the next frame, uncovering the row, and comes back on the frame after. Every frame without the bar also throws away the sideways scroll position, so Shift plus the wheel cannot get to the end of that row. The bar and the sideways position should stay put while such a row is on screen.

Today row_list opens a child window with ImGuiWindowFlags_HorizontalScrollbar and lets an ImGuiListClipper decide which rows to lay out. Every row is one step high, kLogRowHeight plus the item spacing, so the clipper works out the visible rows from the scroll position. A row is as wide as its text, and that width is what makes the window want a sideways bar. So the content width is the widest of whatever rows the clipper hands back. The visible area is taken from the window's InnerClipRect.

The flicker comes from how these pieces interact. With no sideways bar, InnerClipRect reaches the bottom of the list, and a long row whose top lies in the last strip is in view. It widens the content and the bar is turned on. Once the bar is showing, the inner clip rect shrinks by ScrollbarSizes.y. The clipper no longer yields that row, the content narrows, and the bar goes away. The frame after, it comes back. On every frame without the bar the sideways scroll has nothing to scroll, so Scroll.x falls to zero. The user loses their place and Shift plus the wheel never sticks.

The fix I want is to keep counting the rows whose tops sit under the bar. I don't want to draw them, because the bar covers them. I only want their widths to reach the content size. After clipper.End(), when window->ScrollbarSizes.y is above zero, I compute the row range that starts in the band from view.Max.y to view.Max.y plus the strip. The range is measured from the cursor position captured before the clipper starts. I floor for the first index, ceil for the last, and clamp both to the row count. For each row in the range I take CalcTextSize of its text and push the content width out to match. A row is taller than the strip, so this is one row at most, and the cost is trivial.

I could instead widen the clipper's range, or set a content size for the whole list. Widening the clipper would mean laying out and drawing a row that sits under the bar. Measuring every row would throw away the point of the clipper on long logs. Picking the text per tab is now needed in two places, so I pull it into a small row_text lambda. It returns the event text on tab 1 and the serial line otherwise, and the colour choice becomes a single conditional.

One edge case is the strip being zero, when no bar is showing. Then nothing extra is measured, and the strip isn't covered anyway, so that is right. Another is a list shorter than the view: the clamps leave an empty range. I also need cmath for the floor and ceil.

The test should fill the serial tab with 79 short rows plus one long row 40 from the top. It should check that the bar is absent at first, then scroll so that row's top lands mid-strip. Over six frames the bar must stay on and Scroll.x must hold steady. Then Shift plus a big wheel step over a short row should leave the bar on. The sideways scroll should be positive, steady, and equal to ScrollMax.x.